The SDK is gaining GigE Vision cameras alongside USB3 Vision ones, but its diagnostics only ever say "QrVApi (USB3 Vision):". Messages about GigE Vision cameras need their own prefix. Tracing must also keep working when a GigE camera is closed as the process exits. Lines from several threads must never interleave on standard error.

Today report() writes to stderr in three pieces: fputs of the fixed "QrVApi (USB3 Vision): " prefix, vfprintf of the message, and fputc of the newline. With GigE Vision cameras open beside USB3 ones on other threads, those pieces can mix with another thread's output. I plan to factor the body into a helper, reportLine, that takes a prefix. It formats the message into a 4096-byte buffer with vsnprintf and prints prefix, message and newline in one fprintf. report() and a new reportGige(), declared in the header with the same printf format attribute, call it with their own prefixes. Anything longer than the buffer gets cut, which is acceptable for a diagnostic.

The trace file is a function-local static TraceFile whose destructor fcloses the file. A GigE Vision camera closed as the process ends, for instance when handing control back to the camera, can still trace after that static has been destroyed. I'll allocate it with new, never destroy it, and drop the destructor. Every trace line is already flushed, so nothing is lost when the file is never closed. A test should check the GigE prefix and that each message lands as exactly one line.